Entering a clothes store shows the place but no store screen. The store and its cart are never drawn over the location in the place view. Players need to see the store screen, browse and buy clothes, so the store of the character's gender has to render there.

Today RenderPlaceBlock draws the place's location and then, if the place has a generic m_pPlaceInterface, renders that. A clothes-store place never creates one: CreateInterface now hands that building type off to the per-gender stores kept in m_pClothesStore. So nothing is drawn for it. The update side is being given the same hook. CPlace::ClothesStore() returns the store for the character's gender, or null in any other place. That makes one guarded call enough, and I don't need to check the building type or index the array myself.

I'll render the store right after the place interface, so it draws over the location in the same order the update runs, and before the UniHint so hints stay on top. The cart is said to go with the store's rendering. The store header has to be included here. A test should check that a clothes store place draws the store screen for each gender, and that other places are unaffected.